The new energy diagram window cannot be checked through `get`. Scripts and tests can read control properties and shared variables, but they have no way to learn what the diagram currently shows. `get energy` should report the diagram's values, or say that it is hidden.

Today `sharedVariable` answers names like `workfunctions` and `electronoffsets` from the shared state `s`. For anything it does not know, it returns `std::nullopt`. The energy diagram is worked out elsewhere, probably by `readEnergyDiagram` in the energy module, from `window.controls` and the same state. Nothing in this function exposes it, so a test has to open the window and scrape its text.

I'd rather not format the window's description here, because that text is translated and would make test answers depend on the language. So I call `readEnergyDiagram` directly. I emit photon, work, kinetic and retarding energy with `out::real`, matching the other lists, followed by `verdictWord(d->outcome)` as a plain Latin-1 word. When the reading yields nothing, the answer is `hidden` rather than an unknown-name failure. A test should check one visible case and one hidden case, and confirm the output stays the same under translation.